The main window gives no running feedback about the database state: there is no status bar text, and the title bar does not mark the window as modified when there are unsaved edits. Users want to see at a glance what happened and whether saving is needed.

The window header already wires up commands, chains and unsaved work through private connect helpers, and it keeps the menu actions, such as the pending-changes entry, as public members. Nothing owns the status bar or the title's modified marker, so edits leave no visible trace beyond the pending-changes window. I'll declare a forward-declared `StatusReport` class in the header, keep a public `report` pointer next to the menu actions, and add a private `connectReports()`. In the constructor it runs after `connectUnsavedWork()`, presumably so the unsaved-work state it reflects already exists.

A separate object is better than setting `windowModified` by hand in each save, undo or quit path. Those paths live in their own command classes, so one listener keeps the marker consistent. Edge cases: the marker should clear after a save and after undoing back to the saved state. It also probably needs a `[*]` placeholder in the window title. Tests should pin the marker toggling on edit, save and undo, and the status text set by commands.